Medium graphs can be built with no limit on how deep they nest or how many nodes they hold. Sampling, validity checks, bounds and packing all recurse through the graph and visit a shared input once for each use. A long chain, or repeated sharing that doubles the count at each level, can therefore exhaust the stack or take practically forever. Building such a graph should fail cleanly instead: construction returns null and logs an error stating the depth and node limits. Graphs of ordinary size should behave exactly as they do now.

Today `create` allocates the memory, constructs the medium in place, marks it as made by `create` and, when the type supports it, runs `complete()`. `cloneInput` either adds a holder to a shareable medium and hands that same pointer back, or clones it. Nothing records how large the graph under a medium is. Because every traversal recurses and counts a shared input once per use, a graph that is cheap to hold in memory, such as one node feeding both inputs of the next at every level, can be exponential to walk. A plain chain deep enough will overflow the stack.

The cleanest place to refuse is `create`. Every shareable medium passes through it, and a medium's depth and node count follow from its inputs: one more than the deepest input, and one more than the sum of the inputs' counts. I will store both on `mdShared_t`. A medium not made by `create` keeps the defaults of 1 and 1. Whether that undercounts a clone of something large still needs a look, but clones only come from media that were never shared.

The hard part is learning the inputs. The obvious route is to give every medium constructor a measure parameter or have each type report its children, but that touches every medium type. Every input already passes through `cloneInput`, so I will have `create` install a per-thread measure for the length of construction, and have `cloneInput` add to it whatever it returns. The limits are 4096 levels and 1<<20 nodes. Nested construction is possible, since a constructor may itself call `create`. So installing the measure swaps it with the previous one, and the previous one is restored right after the constructor returns and before the measure is read. Without that, an inner medium would leak its inputs into the outer count.

There are several edge cases. The sum of node counts can overflow when sharing doubles at each level, so the addition saturates at the limit plus one rather than growing further. A null input, for example when a clone runs out of memory, adds nothing. In `cloneInput`, the holder is added only when the returned pointer is `m` itself. That keeps the old sharing behaviour while letting both paths flow into a single measuring step. Outside any `create`, measuring does nothing, so callers of `cloneInput` elsewhere see no change. A refused medium is passed to `destroy` before `complete()` is ever called, so its inputs are released, and `create` returns null just as it does on a failed allocation.

The message text lives with the constants. The source file holding the thread-local also gets `logRefusedGraph`, which formats "[Medium]: A medium graph deeper than 4096 levels or of more than 1048576 nodes is refused!" from the constants and logs it as an error. The header comment quotes that line so the two stay matched.

Tests should cover these points:
- A chain of exactly 4096 levels is accepted and one of 4097 is refused with that error.
- A diamond-sharing graph crossing 1048576 counted nodes is refused even though few objects exist.
- A nested `create` inside a constructor does not add to its parent's measure beyond the input it actually hands over.
- A refused build returns null without leaking its inputs.
- Ordinary scenes render as before.